When a new block name is typed on the channel page, it is written straight into the block table, and no block window ever appears. The SCPI meter's block window should hide while the keyboard is open, with its list emptied. When the keyboard is confirmed, the window should come back holding the new block so the user can configure it.

Right now the Blockformaufrufe functions anzeigen, ausblenden, Enablen and Blockliste_leeren do nothing. Tastaturtext_verarbeiten calls Messblock_anlegen directly, using the model from Messblocktabelle[1].Gerätetyp. So the block windows never get involved. I am routing these calls through Fenster.Projekt, to MBForm_anzeigen, MBForm_ausblenden, MBForm_Enablen and MBFormTastaturtextverarbeit. That way the project page decides which form to use and how to store the name, and that logic is not duplicated here. Blockliste_leeren picks MBForm1's Meßblockausw for models 1 and 6 and MBForm4's for model 2. It clears the list under a QSignalBlocker, so emptying the list does not count as choosing a block.

The test fixture in this file has to create a Projekt, an MBForm1 and an MBForm4, and run Form_Load on both forms. It also sets Messblocktabelle[1].Gerätetyp to 1 so the SCPI window is the one in play. The forms probably register themselves in Fenster when constructed; that still needs a look. The tests should check that mbform1 is hidden with an empty list while the keyboard is open. After confirming, the window should be visible and enabled and list PT100. After Esc, the window should stay hidden but enabled.